The catalogue's check request builds its query from file names and dates with the general URL encoder. That encoder lets '&', '+' and '#' through unchanged. A name holding one of these breaks the request: it ends the value, stands for a blank, or ends the query. Values placed into a query need their own stricter encoding.

Today urlEncode converts the UTF-8 text into the ANSI code page. It then passes letters, digits and "$-_@.&+!*\"'(),;/#?:", turns a blank into '+', and writes every other byte as upper-case %XX. That fits a whole address, but checkAddress puts its result straight after "filename=" and "&date=". A literal '&' in a file name starts a new parameter, '+' is read as a blank, and '#' cuts off the query. I'll move the byte loop into a helper in an anonymous namespace that takes the passing set as a parameter. urlEncode keeps its current set, and a new queryValueEncode uses the same set minus '&', '+' and '#'. This beats changing urlEncode itself, whose callers probably depend on those characters passing through. '=' is already outside both sets, so it stays encoded.

checkAddress moves to the new function, and the header gets a comment for it. A test should check that '&', '#' and '+' become %26, %23 and %2B. It should also check that a blank still becomes '+', that '/', '?' and ':' still pass, that '=' becomes %3D, and that non-ASCII text still goes through the code page, for example ä to %E4 in windows-1252.